The address normalizer refuses a decoded %00, but other percent-encoded control characters such as %0A, %0D, %1F or %7F still get decoded into raw bytes in the accepted address. Any address holding such a control character should be refused, because those bytes should never reach the browser.

At the end of normalize, the address has already been built and its trailing slashes trimmed. The only check left is whether it contains a '\0', since the browser takes NUL-terminated text. Path decoding probably turns other escapes into raw bytes too, so %0A or %7F comes through as a literal newline or DEL. Those are bytes the typed text itself may not contain. I'll broaden that final check instead of adding rejections inside appendPath. The final check sees everything that came from the host, port and path, and it sits right where the NUL rule already lives. A small helper in the anonymous namespace will flag any byte below 0x20 or equal to 0x7F. It casts to unsigned char first, so bytes of 0x80 and above are not treated as control characters.

Byte 0 is below 0x20, so NUL stays rejected through the same path. The comment needs rewording to cover the wider rule. The tests should pin several cases to reject: %0A, lowercase %0d, %1F and %7F. They should also keep a neighbouring value accepted: %7E%20 must still decode to "~ ", since a space is 0x20 and therefore not refused. The existing %00 cases stay as they are.